The evaluator's hooks for running a word used as a value and for reading a GUI part are process-wide globals. Every interpreter state shares them, and tests have to remember to clear them afterwards. Each interpreter state should carry its own hooks, so separate states cannot affect each other and a test can set hooks on just the state it uses.

Right now the term evaluator keeps two file-level pointers, one for calling a word as a value and one for reading a part. They are set through SetCallForValue and SetPartRead. ReadPart and CallForValue check these pointers and raise the "まだ作られていません" errors when they are null. Because the pointers are global, the EvalTest fixture has to reset both in its destructor, and the executor installs its hook through a global InstallExecutor. I am moving both hooks onto TYumeBase as CallForValue and PartRead, with their function types nested in the class. The evaluator then reads y.CallForValue and y.PartRead, and the global setters and getters go away.

PartRead starts null. The comment says CallForValue defaults to the executor's own function. That means the fixture for the bare evaluator must explicitly null it in its constructor, so the "needs the executor" error tests still hold. InstallExecutor has to go, and whatever called it probably needs a look. The term tests should assign y.CallForValue and y.PartRead directly. They should pin down both the null-hook error messages and the hooked results, such as "ボタン:value".